The LZ decoding run in the unpacker's hot path does bookkeeping on every symbol. It lowers a window budget by each symbol's length, then compares the read position against the input border before it loops again. That border test also uses the loaded position, not the consumed one, so runs can end earlier than they need to. I want the inner loop to end on a single cheap test per symbol. Output must stay byte-for-byte the same, and the loop must still never overrun the window or the input slack. This is the hottest loop in decompression, so the cost matters.

Today DecodeLzRun computes the free window space ahead of windowPos and starts a signed budget at free minus kMaxLzMatch minus one. It takes one off the budget for each literal and the match length off it for each match. It goes on while the budget is non-negative and the byte index `next`, which points past what the 64-bit bit buffer has loaded, is at or below inputBorder. That means a subtraction, a compare on budget, and a compare on `next` against a copied border on every iteration. It also keeps `in`, `border` and `budget` live in registers across a loop that already holds many locals. Because `next` sits ahead of the consumed position, the input test is conservative and sometimes ends a run early.

Both bounds are fixed per symbol, so I can work out up front how many symbols surely fit. For the window, each symbol stores at most kMaxLzMatch bytes. Symbol i still starts with at least kMaxLzMatch + 1 bytes free as long as i is at most (free − kMaxLzMatch − 1) / kMaxLzMatch. For the input, each symbol consumes at most 64 bits: main code 15, length bits 5, distance code 15, distance bits 14, low distance code 15. Symbol i starts at or below inputBorder as long as i is at most (inputBorder − bytePos − 1) / 8. The −1 absorbs the bit offset within the starting byte. The count of symbols is one plus the smaller of the two, and the loop becomes a do-while on --left > 0. Literals leave through `continue`, which in a do-while goes to the condition, so they count down too.

On the input slack: while inputBorder is at inputEnd − 30, refills read ahead of the consumed position. I need the largest read-ahead of any symbol to stay inside that margin. By my count it is at most 23 bytes. I'll fix the comment to carry that figure, since the current comment's "8 bytes past it" does not describe what refills can reach.

I'm keeping the decode structure and the refill scheme as they are, and not, say, merging the two checks into one budget. The precomputed count is simpler and takes every per-symbol budget update out of the loop. While I'm here I'll make `next` a pointer into buffer and drop the `in` and `border` copies, so a refill is a plain memcpy from `next`. That means store() has to compute the consumed bit position as (next − buffer) * 8 − count before splitting it into bytePos and bitPos.

Edge cases. The loop above flushes when kMaxLzMatch or fewer bytes are free, so windowSymbols should be non-negative. It refills once bytePos passes inputBorder, but bytePos can still equal inputBorder. Then the input numerator is −1, which truncates to zero. The loop above relies on the first symbol always being decoded whatever is left, so I clamp left to at least 1, and the do-while keeps that behaviour. I also keep the rule that one window byte stays free, so wp never wraps onto flushedPos.

A test should decode streams that end runs on each limit and check the output against known-good data. I want long runs of maximum-length matches that fill the window to just past the flush threshold, and literal-only streams that run up to inputBorder. One case should enter with bytePos exactly at inputBorder and a non-zero bitPos. Across run boundaries I want to check that bytePos, bitPos and windowPos come back consistent.